A file can be rewritten so that its size and modification time stay the same, for example when its mtime is set back afterwards. The removal check then still takes it for the file that was listed and deletes or trashes something the user never saw. The check should also compare the file's change time, in the same way for every tool that removes or compares listed files.

Today IsListedEntry, declared in this header, decides whether a file is still the listed entry. It compares device and inode, the folder flag, size, and the modification time to the nanosecond. The mtime can be set back, so a changed file can pass that check. The content comparer has its own copy of the same test on a raw stat, so the two can drift apart. I want one predicate, MatchesListed, that sits with ListedEntry. When a listing has a change time it compares a fold of the ctime, and it also rejects mount roots. CheckListedFile and RemoveListedFile will call it, and this header will drop IsListedEntry and point to MatchesListed in its comments.

The catch is that our own move aside or into the trash changes ctime. So the check after the move has to look only at what the move cannot change, which is why the EntryCheck takes a look argument. Changes we make ourselves are also recognised through IsOwnChange. A listing taken without a ctime (fold 0) skips the ctime part. Tests should check these cases: a rewrite with the mtime restored must be refused with ESTALE, and removal and trashing of an untouched file must still succeed.